Holding the pen on a list view row does nothing special today. The row should first let the parent refuse the hold, in which case the pen carries on as a tap or drag. If the hold is recognised, the parent should be asked for the row's context menu. This is the behaviour the device's applications expect. NM_RECOGNIZEGESTURE is also defined with the wrong value.

Right now the gesture header defines NM_RECOGNIZEGESTURE as -16 and has no NMRGINFO record. The list view's pen handling knows only taps, double taps and drags, so a parent never hears about a hold. I will put NM_RECOGNIZEGESTURE at NM_FIRST - 50 and add NMRGINFO, which is an NMHDR followed by ptAction and dwItemSpec. On pen down over a row, the list sends the query with the point in client coordinates; a non-zero answer refuses the hold. Otherwise the list runs SHRecognizeGesture with SHRG_RETURNCMD. If that returns GN_CONTEXTMENU, it sends GN_CONTEXTMENU with the same point in screen coordinates.

There are edge cases. The parent may destroy the list during the query or SHRecognizeGesture, so each is followed by an IsWindow check. The hold should also be skipped when the button is no longer down. After the menu is shown, the pen-up must not count as a tap, so I clear penDown and lastTapRow and release capture.

This file's numbers test should pin down -50, 1000 and the ptAction offset. An on-screen test should cover two cases: a parent that accepts (it hears a hold and then a menu, with no click) and a parent that refuses (it hears a hold and then a click).